Evaluating a point on the path is slower than it needs to be for arc segments. Each evaluation of a non-small arc computes the blend coefficients for the position both from the segment's start node and from its end node, and each of those costs two sine calls. The path evaluation only ever uses one of the two, depending on which side of the reference segment the point lies. Path evaluation is called often, so we want this wasted work removed. Results must not change at all, on either side of the reference segment, for straight segments, small-angle arcs and ordinary arcs.

Right now `pthcof` handles three cases. Straight segments take a closed form. Small-angle arcs probably take their own form. Ordinary arcs, with q = 1/sin(kappa*L), compute s1 and s2 and the two long sines, then fill all eight coefficients. C[0] and C[1] give the position from the start node and C[2] and C[3] give it from the end node; those four cost four sines between them. C[4] to C[7] are the interpolation weights and their derivatives. When the segment's turn is zero, `path` calls `pthcof` with lstr false and passes `P.lsmall(j)`, then builds the outputs from C. Which position pair it reads depends on whether j is at or past `P.ipth0` or before it. That matches the start-node/end-node split, but I still need to confirm it in the rest of `path`. Either way, for an ordinary arc, two of the four sines are thrown away on every call.

My plan is to move the arc branch into its own helper, `arc_cof`, with two flags that choose which pair to compute. `pthcof` keeps calling it with both flags set, so its output is unchanged. `path` picks its pair from j relative to `P.ipth0`: the start-node pair when j >= ipth0, the end-node pair otherwise. The small-angle case still goes through `pthcof`, now with lsmall passed as a literal true. That matches what `P.lsmall(j)` would have passed in that branch. I could instead add another flag to `pthcof` itself, but it already has two booleans, and the straight and small branches have no use for a third. Keeping the arc formula in one place also stops the two callers from drifting apart.

The main hazard is the skipped pair. `C[8]` in `path` is a local array that nothing initializes, so the two coefficients I don't compute hold garbage. I have to check carefully that every read of C[0]–C[3] in `path` is guarded by exactly the same j >= ipth0 test, including the boundary where j equals ipth0. If some branch reads the other pair, for example to compute a derivative, that would be a silent wrong result. The weights C[4]–C[7] are always computed, so `out[5]` and `out[6]` are safe.

A test should compare `path` output with the old all-coefficient computation at several s values in ordinary-arc segments on both sides of `ipth0`, including j == ipth0, and also on small-angle arcs. The results should match to the last bit, since the same expressions are evaluated in the same order. Direct calls to `pthcof` should also give identical coefficients for straight, small-angle and ordinary-arc segments.